When a map is loaded through /sim/map and the register tables have to grow, a master reading an address that was already valid can get a refusal or a wrong value while the fill runs. Existing addresses must stay readable with their current values throughout the growth, so connected masters keep being served without errors.

The test TablesTooSmallGrowWhileMastersAreServed already writes 4321 to holding register 999, which is the last address of the old size. It then posts the breaker map, which grows the table to 32213, and checks that the connected master survives. It never reads during the growth, though. The way the tables grow probably opens a window in which the old mapping has been torn down or swapped before the new one is filled in. That would explain a concurrent read of address 999 being refused or returning something else. I still need to look at the server's resize path to confirm this, and I plan to fix it there so the old contents stay reachable until the larger table replaces them in one step.

For the test, I'll start a second Master on port_ in a std::thread that keeps reading address 999 while the map post is running. It counts a read as good only when raw returns exactly {4321}. Anything else, including a refusal, goes into refused, using atomics. The loop runs until stop is set and at least one good read has happened, so a very fast fill can't pass the test with zero good reads. After joining the thread, the test expects refused to be 0 and reports how many good reads there were.